The movie information panel finds the current movie by reading the main window's address text field directly. Panels should stop reaching into the main window's widgets. They should ask the main window for the selected, recorded movie profile, so the main window's form can change without breaking the panels.

Today Window1f1::fillContent takes Window1::instance() and reads mAddressField->text() to look up the movie file through MovieFile::lookUp. That ties this panel to a line-edit inside the main window's frame. It is also unclear whether that text reflects the saved record or whatever is half-typed. The sibling panel Window1f does the same with mNameField and the track counters. I am moving everyone onto the MainWindow interface instead. The other option is to keep passing the concrete window around, the way PanelCommands and its siblings now take a Window1Form, but that suits only the main window's own helpers.

Here I call selectedProfile(MainWindow::Selection::Recorded), fall back to an empty Catalog::Profile, and pass its mAddress to lookUp. With no selection the address is empty. The lookup then probably fails and the existing noFileMessage dialog shows, which is the case a test should pin down. The include switches from the frame's Window1 header to the app's MainWindow header.